Today the scan of the destination drive deletes the media player's index files (the hidden files a player leaves behind) as it finds them. This happens during what should only be a survey, before the job has decided whether to empty the drive, and outside any planned progress step. Scanning should only observe. Removing player files should be a proper step of the job that is visible in its plan and progress. Verification progress should also reflect the program's chosen hash method.

Right now ScanDir walks the drive and, for any entry that IsRemovablePlayerFile accepts, calls DeleteFileForced on the spot. Every other file is counted into FDriveFileCount and FDriveUsed unless it is the device log while LogToDevice is on. So a scan that is only meant to measure the drive also changes it, and does so before the job plan exists. I want the scan to skip player files, so they are neither counted nor deleted, and to leave their removal to a dedicated step (RemovePlayerIndexFiles) that the planned job runs where it can be reported. Once the scan no longer deletes them, those files may still be on the drive when CheckExtraFiles runs. That check would then log them as "not in Project" and could mark the drive wrong. So CheckExtraFiles has to pass over them the same way it passes over project paths and the root device log. The hidden flag still goes to IsRemovablePlayerFile in both places, which keeps the two tests consistent.

Separately, VerifyItems adds progress through ProgressForVerify. Whole-file verification cost depends on the hash method, so that call needs fHashMethod, which the constructor receives from the panel's thread. Tests should pin down two things. First, player index files are neither counted nor deleted by the scan. Second, they are not flagged as extra files, and verification progress still sums to the planned total.